Handing the control a file that is not an NSV video, such as a mislabelled MP4, goes wrong today. The sync search accepts the first "NSVs" it finds anywhere in the file, even one that turns up by chance in compressed data. It also reads the whole file block by block when there is no marker. Once such a file is accepted, the pacer finds no frames and sends the rest as fast as the connection takes it. Non-NSV files should be refused quickly, chance markers ignored, and sending stopped with a clear error when a long stretch holds no frames.

Right now findFirstSync walks the file in non-overlapping 1024-byte blocks up to file.size(). It takes the first block.indexOf(kSyncMarker) hit as the start and reads the rate byte at kFrameRateByteOffset. A header cut off by the end of the file still counts as found, with rate 0. Four ASCII bytes are not much evidence. In a megabyte of random-looking data "NSVs" can appear, and a non-NSV file with no hit gets read to the end. After the search, NsvPacer::run counts frames per block with the frame walk and holds back on that count. If the stream has no frames, it never holds, so the data goes out unpaced.

For the search, I want each candidate checked against the frame structure. A real sync frame's payload header gives video and audio lengths, and the frame walk already decodes those in takeFrame. I'll pull that decoding into a shared payloadBytes helper and expose syncFrameBytes(header), which returns -1 when the audio length exceeds kMaxAudioBytes. A local leadsToNextFrame(file, offset) reads the sync and payload headers and computes offset + frame_bytes. It accepts if that lands exactly at the file end, or if the bytes there begin either another "NSVs" or the two-byte frame sync word. It rejects a negative length, a jump past the end, or a short header. A chance hit then has to survive a length check and a matching marker at the computed spot, which random data rarely does. Within a block I loop over every hit using indexOf(kSyncMarker, hit + 1), so a fake marker before a real one in the same block is skipped. The search stops after the first kSyncSearchBytes (8 MiB), or the file size if smaller. Splits across block boundaries still aren't seen, same as before.

One consequence is that a truncated header ("NSVsVP80" at end of file) is no longer found at all, because its payload header can't be read. That's right, since it is no frame, but the existing test expecting found with rate 0 has to flip to expecting not found. The header comment on findFirstSync needs updating too.

For the pacer, I'll track bytes since the last block with frames. Any block where walk() returns frames > 0 resets the count; otherwise the block's size is added. Past kFramelessBytes (4 MiB) run returns a new PaceOutcome::NoFrames. That allows some trailing junk while capping how much unpaced data goes out. The caller has to handle NoFrames. The connection is still good, so the state goes back to ready, progress returns to zero, and the error names the file and the limit in MiB. ReadFailed arguably deserves the same treatment, since only the file failed.

Tests should cover these cases. Seeded random noise with a planted "NSVs" and rate byte must not be found. The same noise prefixed to a real fixture stream must be found at the real offset with the right rate. A real stream followed by megabytes of noise, with a sink that drains everything, must end in NoFrames. The bytes sent should stay within the stream size plus kFramelessBytes plus a couple of blocks.